Two leave-game tests prove a negative by sleeping for a fixed time with test::pump and then checking that nothing happened. One checks that a host leaving does not signal the end of a game. The other checks that a joiner is not dropped after the host chooses to stay. A pause is slow and can pass when the event simply came late. Each test should instead wait for a positive event that proves the session or game is still working, and only then check that the unwanted outcome never came.

Right now the host-leaves test ends with test::pump(50) and then checks that `ended` is still zero. The join test clicks stayButton, pumps for 20, and checks closeRequested and m_lost. Both rely on the timer being long enough. Making the pause longer would only make the suite slower while still guessing. A fixed wait also doesn't show that the connection is usable afterwards, so the checks would pass even if the session were broken and quiet. The companion drain test's pump(100) also goes, replaced by runTimersDueNow.

So in the host test I make the same session host again: startHosting("0"), setHosting(true), connectTo the hosted server's listeningPort. Then I waitFor loggedIn and seat 1 being taken. If the old game were going to emit its end, it would have to do so by then, so `ended` == 0 means something. In the join test I route cmd::chat to a list and send a chat line from the joiner's seat. I wait until either a line comes back or m_lost gets an entry, so a drop fails fast instead of timing out. I expect exactly "Bob chats: still here|clBlack". This needs a new include of messaging/catalogue.h, probably for toserver::chat and cmd::chat. The exact chat format pins down that the game is still being relayed, not just that something arrived. closeRequested must still be false after staying.